When a call starts ringing, only a tray balloon announces it, and only if the window is hidden. There is no way to choose to accept, reject or let it ring from the notice itself. Users want to be asked how to react, honouring the "popup menu" option. They should not be asked when a rule already answers the call, and any open question should go away once the call stops ringing.

Today the event handlers emit IncomingCall when a freshly taken call is in lsRinging. The application turns that into a tray message, shown only when the main window is hidden. Nothing tells a listener that the call has stopped ringing. So any dialog or notification built on that signal would outlive the call. I want the line itself to own this. TPhoneLine::SetState knows every transition. It can emit ReactionWanted on entering lsRinging. It can emit ReactionWithdrawn when the state leaves lsRinging or lsEarlyMedia for anything else. Auto-answer in CheckAutoAnswer accepts from within the ringing state, so it also emits ReactionWithdrawn before accepting.

The question is skipped when PopupMenu is off, or when AutoAnswerEnabled or instant forwarding will handle the call at once. Receivers may ask modally while events keep arriving, so withdrawal must be safe to receive after the user already answered. The old IncomingCall emit and the tray wiring go, to be replaced by a new receiver that listens for these signals and is built in the application. Test setup turns PopupMenu off so existing tests keep using the window's buttons. Tests should pin down three things: ringing with PopupMenu on emits ReactionWanted, auto-answer or instant forward suppresses it, and hangup, accept or auto-answer emits ReactionWithdrawn.